When typing quickly through an XIM server, the keys typed right after a Return that completes a chat line go wrong. They belong to the chat's next line, as they would without a server. Instead they are answered in the closed box's context and reach no box, or are read into the box that just closed. A trigger key typed there does not turn the new box's context on. Separately, a key the server took into a composition can be read a second time locally. Text the server commits on its own can also be taken as the reply to a waiting key. We want the keys after a Return to land in the next box, and each key to be read exactly once.

Today a box's context lives from open to close, and anything the server sends for a closed box's context reaches no box. That rule breaks on a Return the server answers while more keys are already on their way. Those later keys were typed after the line was complete, so they belong to the box that opens next. We either drop their answers, or readWaitingKeys reads them locally into the closing box. Keys not sent yet get erased with the closed box in closeContext. None of these is where the user typed them.

Waiting for the Return's answer is not enough on its own. The game only opens the next box once the box has read the answers, including the Return, so the session cannot know which context is next until then. I plan to hold keys in two cases: until the box has read the answers to the keys before them, and while a Return before them still waits for its answer. I'll expose that moment as answersRead, called from the input method's keysRead once no new keys are pending. When a box closes, its typed keys that reach the open box, got nothing from the server and were not read here get marked carried. openContext then moves the unsent carried keys behind the new box's create, focus and fence, rebased to that box. That way a trigger key turns the new context on and a word is composed whole. Keys already sent are answered in the old context, which must stay alive until they are. Their text still goes to whatever box is open, so reachesOpenBox has to accept carried keys, not just keys whose box matches _box. A Return is a key press with keysym Return, keypad Enter or ISO Enter. EditBox::complete must also stop when finishTyping caused a new box to open, or it would complete the fresh box.

The mayBeLost heuristic goes. It took a key that was in flight when the server switched to the synchronous flag, and that the server ended without an answer, as lost, and read it locally. With a composing server that reads the key twice, because ending a key without text normally means the key was taken. So a key ended without an answer is never read here, and completeKey collapses into complete.

The meaning of answered needs tightening. Silence timing must count only replies: text committed while a key waits may be the server's own. answered now means the server sent something while the key waited, so its reply may still be coming, and readWaitingKeys leaves such keys to the server. If the server goes or is left before replying, end() reads the key locally anyway, unless the server handed back that very key. To recognise that, isSameKey compares type, keycode and state but not time or serial, since servers may rewrite those.

Edge cases I need to handle: a box closing while no box is open, where carried keys keep their own box's context. A Return that is itself handed back. A server that vanishes mid-Return with carried keys already sent. Also several Returns in a row, each holding the keys after it.

Tests: the helpers should call answersRead after each receive and type, with a way to receive without the box reading, for tests that inspect raw answers. The old lost-key test should become its opposite: a key ended without an answer is not read locally. New tests should check that keys typed after an answered Return reach the next box's context after its create and focus. They should also check that a trigger key there turns the new context on, that sent carried keys are answered in the old context, and that end() reads unreplied keys except a handed-back one.